The helper that reads a tool's placement as a box of Left, Top, Width and Height lives only inside one test file. Other test files can't compare placements without copying it. It should be shared from the common test helpers, next to IdOf and NameOf.

Today the Box struct and BoxOf sit in the control test file, just above the docked-bar layout test. Other tests that need to check where a tool lands would each have to copy them. The shared test-helper header already declares ItemOf, IdOf and NameOf, so I'll declare Box and BoxOf there. BoxOf will be defined in this helper source file beside BarToolsOf and ItemOf, and the local copies in the control test go away. The body stays the same: it zero-initialises a Box, then fills it from get_Left, get_Top, get_Width and get_Height. It ignores the HRESULTs, so a failed getter leaves that field at zero.

Box keeps its defaulted operator== so EXPECT_EQ can compare Boxes directly. Every test using Box needs to include the header and must not keep its own definition, or the build gets a redefinition error. Existing expectations such as Box{8, 2, 23, 20} for the first tool should still pass unchanged.